Merging two versions of a large message table with the messages merge driver spends too much effort on memory. Each of the three versions gets an index from entry id to position, and every index entry is a separately allocated and separately freed node. A table of a hundred thousand items holds about twice that many entries, so one merge makes several hundred thousand small allocations and frees. I want message merges of big tables to be lighter on the allocator, with exactly the same merged output and conflict reports as now.

Today `parse` builds a `Parsed` by value. It holds the bytes, the vector of `Unit`s and a plain `std::unordered_map<std::string_view, std::size_t>` called `byId`, and `mergeMessages` calls it three times, for base, ours and theirs. The map is already reserved to the units' capacity, a newline count plus two, but that only sizes the bucket array. Every id inserted still costs one heap node, and destroying the three `Parsed` values at the end of the merge frees each node one at a time. The nodes all live and die together, so a per-node general allocator is the wrong fit.

I will give each `Parsed` its own `std::pmr::monotonic_buffer_resource` and make `byId` a `std::pmr::unordered_map` that draws from it. Nodes then sit side by side in a few blocks, and all of them are released at once when the struct goes away. Another option is to swap the hash map for a sorted vector of id and position pairs, but that changes how lookups work next to the `cursor` shortcut. The arena keeps the lookup code exactly as it is. The member order matters: `nodes` must be declared before `byId` so that it is built first and destroyed last.

The cost is that `Parsed` can no longer move. The map keeps a pointer to the resource inside the same object, and the resource itself cannot be copied or moved. Returning a named local from `parse` depends on a move that is no longer there, so `parse` becomes an explicit constructor taking the file bytes, and copying is deleted so a copied map cannot point into another object's arena. The three callers in `mergeMessages` then construct their values in place. The Ctrl-Z tail unit and the rest of the parsing stay the same. Tests should pin down that merges give the same bytes and conflicts as before, including an entry reordered between versions so the index is consulted and a file with a Ctrl-Z tail. It would also be worth merging a large generated table to check nothing regresses.